Publishing results for many events in one go is slow. Each event re-reads and rewrites the same index pages: the sequence index and the group pages. With a whole meeting's program, that means many passes over the same few files. The site should be able to publish a long run of results and write each index page only once, with the same content as before.

Today indexResults loads the sequence index and the group pages, adds its lines, and writes each changed page through writePage right away. unindexResults does the same with readTextFile and writePage, and warns "Index file not found" when a page is missing. Over a batch of events, the same pages go through disk again and again. I'll let the site hold a batch. Reads go through readIndex, which returns the in-memory page when the batch already has it. Writes go through putIndex, which writes immediately when no batch is open and otherwise keeps the page, remembering the order pages were first touched. endIndexBatch then writes each changed page once. A failed write does not undo the pages already written; I'll say so in the header. I'm keeping the line-by-line insert, so a line is still added only when absent.

There are three edge cases. loadIndex has to prefer a pending page over the file. rebuildDayIndexes deletes and recreates a day's indexes, so pending pages under that folder must be dropped first. unindexResults now marks its pages changed, so that putIndex writes them. A test should check that a batched run gives the same files as single calls, and that a rebuild during a batch leaves no stale page behind.